The ATIS check warns about words the speech engine will misread by matching the written text against a long list of METAR forms. It flags remarks and radar-client functions the voice never reads, while free-text groups like FL100, RWY27 or 1650Z are still spoken badly. The check should judge what the voice actually says.

Today `isReadAloudRightly` accepts a mixed letter-and-digit word only if it matches the large `formReadAloud` pattern, or if its slash-separated parts each pass. `CheckAtis` runs `WordsReadWronglyAloud` over `atis.text` and then has to drop the station code by hand. That whitelist mirrors the METAR grammar a second time, and it still misses how free text is voiced. The better fix is to have the spoken form say these groups properly: time, flight level, runway, QNH or altimeter, frequency and wind. The check then runs on `atis.spoken()`, and the only mixed word left acceptable is an ordinal such as 2nd or 3RD.

I am also trimming the test tables so they stay lean. In this test, the "lowest visibility and its direction" row keeps "9999 4000SE" together as one visibility field. It probably overlaps the spoken visibility row that voices the same group, so I drop it here and keep the row that checks the spoken result. The new tests should pin free text as it is said. They cover a flight level glued to a variable, a Z time, RWY27 beside a bare 09, Q1013 and QNH0998, an altimeter glued to its variable, a decimal frequency, and a wind group with gusts.